Several lines in this source file run past the project's line-length limit: the call to platform::openOwnPlainFileAt, the QFile::open call, and the error-string conditional in lockFailed. The same problem shows up across the installer, platform code, launcher and tests. The code should be reformatted to fit the project's formatting style so that the formatter check passes and long lines stay readable, with no change in behaviour.

In SoloLockFile, open() builds the descriptor with platform::openOwnPlainFileAt on one long line. It then hands that descriptor to QFile::open, with NewOnly and ExistingOnly masked out and AutoCloseHandle set, again on one line that is too long. lockFailed() chooses between qt_error_string(errno) and the failed mutex file's name plus platform::ownPlainFileFailure(errno) in a ternary. Its second branch is aligned far past the limit. None of these breaks comes from logic; the formatter's column limit is what they violate. So I only rewrap them, following what it produces elsewhere in the project. An assignment breaks after the equals sign with a continuation indent. Overflowing call arguments align under the opening parenthesis. A ternary splits before the question mark and the colon.

I keep every expression token for token the same. That covers the flags, the 0600 mode, the masked open mode, the ::close(fd) on failure, and the order in which errno is read. I add no helper variables here. A pure rewrap keeps the change easy to verify, even though the isProcessRunning change elsewhere does introduce a local. The same sweep reaches the other files: the platform helper, the mutex-file opener, the launcher stub, and the tests, including an include-order fix. No new test is needed. The existing lock-file and hardening tests should still pass unchanged, and the formatter check should report nothing left to change.